A line's journal holds every update and calibration record, but nothing turns those records into yield figures. Today there is no shared answer to questions like how many gimbals passed on their first attempt, which failures are most common, how each station is doing, or which firmware was written. Each consumer would otherwise work these out with its own SQL. The yield report and a line's own dashboard should read the same definitions, in both the local SQLite journal and the shared PostgreSQL one. Existing journals should pick these definitions up through the normal upgrade.

The journal schema is built from an ordered list of steps in `schemaSteps()`. Each step carries one statement list for SQLite and one for PostgreSQL. The last step, 4, adds `check_result` to `records`. The data needed for yield is already there: `records` has kind, station, started, ended, outcome, check_result and failed_step, and `chips` has cpuid, position, firmware_after and result per record. What is missing is one agreed meaning of "an attempt passed", "its failure" and "which gimbal it was". Without that, the report and any dashboard will drift apart.

I want these definitions to live in the database as views, added as schema step 5. Computing them only inside the report's C++ would be simpler, but a dashboard pointed straight at the journal could not reuse that code. Views give both readers the same figures, and the existing upgrade path already brings older journals up to date. The base view is `update_attempts`. An attempt passes when the outcome is 'success' and the check result is empty, NULL or 'running'. Otherwise its failure word is 'cancelled' when a success was cancelled at the check, 'not-running' for any other unpassed success, and the outcome itself for everything else. The gimbal is the chips' cpuids joined in position order. The other views build on it: per-gimbal first and final pass, per-station attempts and first passes, a failure Pareto, firmware written per version, and calibration failures by step, with an empty or NULL failed_step counted as 'none'.

Only two pieces really differ between the databases, so I'll generate both statement lists from one function with a flag rather than write everything twice. For duration, SQLite uses julianday arithmetic and PostgreSQL uses extract(epoch). I round both to 3 decimals and cast the PostgreSQL value to double precision so the column types match. For the gimbal, PostgreSQL has string_agg with ORDER BY, but SQLite 3.40 has no ORDER BY inside an aggregate. There I order the chips in a subquery and group_concat over it. That ordering is what SQLite does in practice rather than a guarantee, and I should keep it in mind.

Several edge cases need care. A record with no chips listed, such as a no-bootloader failure, has a NULL gimbal. It is left out of `gimbal_yield` but still counts as a station attempt; in `station_yield` its row number is forced to 0 so it never counts as a first pass, and count(DISTINCT) skips it. Attempts that start at the same time are ordered by id in both directions, so first and last are well defined. An attempt with no ended time gets a NULL duration. The window functions need a reasonably recent SQLite, which 3.40 meets.

Other things have to change with this. The station role in the shared database needs SELECT on the six views, so the README grant and the test helper `grantStation` must include them. The test for a role that may not upgrade opens the owner at an older version where the views do not exist yet, so it has to grant without them. Several tests hard-code "journal version 4" in their messages; they should use `JournalStore::SchemaVersion` so the bump does not break them. The report code will probably want `find`'s WHERE building split out so it can reuse the same filters over the views.

Tests should check, on both backends, the pass and failure classification for each outcome and check_result combination. They should also check that the gimbal string follows chip position, that gimbal-less attempts behave as described, and that first and final pass are right when a gimbal has several attempts. A benchmark over many seeded records in SQLite and a throw-away PostgreSQL server would show whether the views stay usable at line scale.